When a round has no rows at all in the eligibility table, the eligibility standings for that round come out wrong. Every bidder who had a row earlier is reported "out", as if they all left at once. The round's "before" status is also taken from the neighbouring rounds without regard to that gap. A round with no eligibility rows tells us nothing about anyone, so each bidder should keep the status the previous round gave them, and nobody should be flagged as going out in that round. The fixture and reference checker should cover this case.

Today ComputeEligibility reads the cells of only the last three rounds. It fills `seen` with every bidder that appears in any eligibility row up to n - 2. It reads the cells for n - 2, n - 1 and n, computes `before` from the n - 1 and n - 2 cells, and computes each row's status from the cells for n and n - 1 together with `seenBeforeN`. The rule "out when it has no row in N but had one before" then fires for everyone when round N has no rows at all. A rowless n - 1 also makes `before` meaningless. So `outThisRound` and the counts that depend on status are wrong for an empty round.

I don't want to special-case "n is empty" and step back one round. Several empty rounds in a row, or an empty n - 1, would still break. Instead I'll walk forward from round 1 to n and keep a running `status` vector. At the start of each round I copy it into `before`, and I shift `now` into `back`. If `history.Eligibility()` has no entry for r, I skip the round and statuses carry over unchanged. Otherwise I recompute each bidder's status from the current and previous cells and the bidders seen in earlier rounds, then mark this round's bidders as seen. Because `before` is refreshed even on a skipped round, an empty round n gives `before == status`, so no one is flagged out this round. The row status then just reads `status[i]`.

One thing still to check is the round after an empty one. There `back` holds the empty round's cells, so StatusOf compares against missing cells. That probably reads as not reduced, but it needs a look. The header comment on BidderStatus should describe the carry-over. The reference checker's Status needs the same rule: an empty round returns the previous round's status. The fixture should drop round 6's eligibility rows and assert that a bidder already out stays "out" in round 6, while every round still matches the reference.